The wrong-answer book shows its questions with no sign of when each one is due for review. Each question should carry a line above its answer: the next review date, or "today" when it is due now. This lets users see what to revisit without opening the review log.

The study header already offers nextDue for a single item, which yields nothing when an item is unscheduled or never answered. That is the wrong shape for a page that lists many questions. One lookup per call would mean a prepare for each question. It also leaves the caller to decide what an empty result means. I want one call that takes the page's question ids and a levelType and returns a line per id. The line reads "下次复习：" with the date, or "今日待复习" when the due day is on or before today. It also reads "今日待复习" when no card row exists yet. A question that has been filed but not answered since counts as due at once. The caller passes in today so the function stays free of the clock and the day-start rule. I add a QHash include for the new return type.

On the implementation side, a single prepared statement is rebound and reset for each id. The pages code needs a QuestionActions hook for these lines. The application wires that hook to the study-day rules. Collection pages then read the answered ids and insert the lines. A test should pin several boundaries. A due date equal to today gives the "today" line. Tomorrow gives the dated line. A missing card gives the "today" line. An invalid stored day also gives the "today" line.